When the server reports row changes to an Oracle data set's tables, the data set applies them only if it is in browse state at that moment. A notification that arrives while the user is editing or inserting is simply lost. One row that fails to apply stops the rest, and rows hidden by the filter are never found. A newly inserted row is judged by the filter and local order before its values are known. The current record can also jump elsewhere.

Notified changes should never be dropped during an edit. They should be applied when the edit ends. Every row should be applied, and the user's record should stay current unless it was removed.

Today ReflectChangeNotify returns at once unless there is a ROWID field and the data set is in browse state, so nothing is kept from a notification that lands mid-edit. It works through the data set API. It finds each row with Locate on ROWID, removes deleted rows with Delete, and adds inserted rows through Append, a write to the read-only ROWID field, Post and RefreshRecord. It saves and restores the position with a bookmark, and all of this runs under SetLocalUpdate(true).

That design causes most of the problems. Locate sees only what the filter shows, so an update or delete of a hidden row is missed. The Append/Post path gives the filter and the local order a record holding nothing but a ROWID. The row's real values come only from the refresh afterwards, so it can sit in the wrong place or be shown against the filter. Because Append and Post are full edits, they probably also run the user's post hooks. The try block covers the whole loop, so the first exception cancels and abandons every remaining row. When the saved bookmark was the deleted row, the cursor stays wherever Locate left it.

I will split the work into two steps. ReflectChangeNotify only collects the matching rows (ROWID plus operations) into a queue. The queue is tagged with the store's RefreshStamp and cleared when that stamp changes, because a store read anew since then already holds the server's rows. In browse state the queue is applied immediately. Otherwise a Post override and DoAfterCancel apply it once the state is back to browse. I keep row ids rather than the notification object itself, so the queue does not depend on the notification's lifetime.

Applying a row now works directly on the store through the new TMemData operations, not through editing:
- FindRowByText finds the row even when hidden, fetching rows not yet fetched.
- RemoveRow handles a delete.
- AppendRow handles an insert: it takes a record buffer with only the ROWID set and its complex fields created, and that buffer is freed if filling it fails.
- ShowRow makes an existing row current and visible so RefreshRecord can read it.

Only after the refresh do the filter and the order see the real values. If the refresh throws or RowsAffected() is 0, an inserted row is removed and an updated one goes through TestRowAgain, so no empty or unfiltered row stays behind. The refresh path depends on CopyResultRow writing straight into the store in browse state, all values into one copy, replaced once. That part of the dataset layer changes alongside, with WriteRecordValue now taking the record buffer.

Around the loop, ReflectNotifiedRows remembers the current ItemHeader. If that row is deleted it moves to the row's next or prev neighbour, and afterwards it uses GoToRow, or SetToBegin when the data set was empty, and then Resync. Each row gets its own try, and only the first exception is rethrown after controls are re-enabled. Cached updates keep the old rule: only unmodified rows that are found get refreshed, and notified deletes and inserts are skipped so they are never sent back as the user's own. A closed data set, a missing ROWID field or a stale stamp drops the queue.

Tests should cover these cases:
- A notification during an edit is applied after Post and after Cancel.
- An update to a filtered-out row that now passes the filter becomes visible.
- An inserted row lands in its sorted place and is filtered by its real values.
- An insert whose row the server no longer has leaves no row behind.
- Deleting the current record moves the cursor to the next record.
- One failing row still lets the others apply and then raises.
- A refresh of the store between notification and edit end discards the queued rows.